When the device refuses a change from the General page, the timer-record page or "Sync Time", nothing tells the operator. The program behaves as if the change held: the main window shows the new device title, the stored settings keep the new bytes, and after a refused Sync Time the dialog treats the page's values as loaded, so APPLY never sends them again. The operator should see the usual "change failed" message. Whatever the device did not take should still read as the device has it, so nothing claims a value the device refused.

Today ApplyGeneralValues and ApplyTimerRecordValues take the app's record set, let the writers change the sections in place, and call SendSections with report set to false. Both then return TRUE whatever happened. ApplyGeneralValues also copies the new title into app->str_DeviceTitle before anything is sent. OnSyncTimeDone does something similar: it copies the SNTP page's time mode, zone, auto flag and server into m_Loaded first, then stores and sends the SNTP section without reporting. A refusal therefore leaves three false things behind: the title in the main window, the record bytes in memory, and for SNTP a loaded state that matches the page. That last one means APPLY finds nothing changed and never retries.

The first step is to report the failure. Sending with report set to true shows message 4012 on the first failure, as the other apply paths already do. I also need to know how far the sending got. SendSections stops at the first refusal, so the sections before it are held by the device and the rest are not. I will add an optional out-parameter, taken, that counts the sections the device accepted. It defaults to nullptr in the header, so existing callers stay as they are. It is set to zero at the start, so an early return with no app still reads as nothing taken.

To put the bytes back, I could build the sections in a copy and commit them only on success. But the writers (WriteGeneralSections, WriteTimerRecordSection, StoreSyncTimeSection) write straight into the record set, and a partial success must keep the sections the device did take. So before each writer runs, I take a small snapshot of just the options it can touch: SYSTEM and RS485 for General, DVRREC for timer records, SNTP for Sync Time. After a failure I restore sections[taken..], meaning the one that failed and those never sent. The sections that went through keep their new bytes. The snapshot has some guards: an option whose Record lookup returns null is not saved, and a restore copies only when the current record is still the saved size. Record is looked up with the dialog's NewPppoeLayout so the offsets match the writer's view.

The title needs its own rule. It should change only if the SYSTEM section is among the first taken entries of the send list. If SYSTEM was refused or never sent, str_DeviceTitle keeps its old value even when RS485 went through, and the reverse holds too.

For Sync Time, a failure restores the SNTP bytes and returns before m_Loaded is touched. The loaded values still differ from the page, so a later APPLY sends them again. The two apply functions now return the send result rather than TRUE. ApplyFromPage passes that result back, so probably a failed apply now keeps OK from closing the dialog. That caller path still needs a look to confirm it is what we want.

Tests against the simulated device should make it refuse a section and then check several things: 4012 appears once; the main window title is unchanged when SYSTEM is refused but changes when SYSTEM is taken and RS485 is refused; the stored SYSTEM, RS485, DVRREC and SNTP records read their old bytes after a refusal; and a refused Sync Time is sent again on the next APPLY. A successful apply should still show no box.